Right now, any change to a clip's filters (crop, perspective, rotation, colour balance, blur) re-opens the file at its current position. On a clip that is on air, that causes a visible stop and restart. When the clip is playing, the new filters should take effect from its next picture with no gap. Paused or ended clips may still re-open. Filter text that FFmpeg refuses must still leave the clip playing as it was.

Today `FilterPanel::reopen` forwards to `PlaybackChannels::reopenAtPosition`. That function checks the filter text with `CheckVideoFilters` when the filter button is on and stores the settings. It then, when a file is open, always opens the file again at `CurrentPTS`. So a playing clip stops and restarts for every apply, which is wrong for a channel on air. The player gains a way to swap its filter graph while running. It returns false when paused or on a still, where there is no next picture to decode. I will call it first and fall back to re-opening only when it declines. The filter text is computed once, empty when the filter button is off. An empty text skips the check but still goes to the swap, and it re-opens only if the swap declines.

The names should say "apply" and not "reopen", so I am renaming to `applySettings` and `applyFilterSettings`, along with their comments and the class comment. The rotation comment changes the same way. A player test should cover several things. A swap on a playing clip takes effect without reaching `psStop`. A `SendVideoFilterCommand` sent right after it reaches the new graph. A text that fails later keeps the graph in use and the clip playing. Paused clips and stills return false and leave the filters unchanged.